The ELF reader's bounds checks can be fooled by a malformed or hostile file. If a header offset is large enough, adding the size to it wraps around, and the read goes past the end of the buffer. Such a file should be rejected cleanly with an error. The reader should never read out of bounds.

Today `get` rejects a read only when `offset + size > data.size()`, and the section loop in `readElfSections` uses the same form on each section's offset and size. Both values come straight from the file and are 64-bit unsigned, so a huge offset can make the sum wrap to a small number and pass the check. `get` then reads past the buffer, and the section loop goes on to `data.substr(offset, size)`. I rewrite both checks to avoid the sum. First I confirm the offset is not past the end, then I compare the size against the space left, `data.size() - offset`. That subtraction cannot underflow once the first test holds. In `get`, `size` is an `int`, so I cast it to `std::uint64_t` before comparing.

NOBITS sections still skip the check, since they have no file data. An offset exactly at the end with size zero is still accepted, as before. Tests should feed headers whose offset is near the 64-bit maximum, both in a header field read through `get` and in a section entry. They should expect `readElfSections` to return false with an error rather than crash. Other reads of file-supplied offsets, such as the name-string loop, probably deserve a look too.